The load benchmarks time reading the database file into records. They don't show what a caller pays when it wants every person as its own CName held in a CNameList. That extra cost should be measured alongside the existing load numbers. It is only for information, since there is no plain-read counterpart to compare it against.

Today BM_LoadDatabaseFile times LoadDatabaseFile on the shared test database, and BM_PlainRead times a plain read of the same file. Neither covers a common next step: copying each CName from result.records into a CNameList. So the cost of building one object per person is invisible. I'll add a benchmark that loads the file and then appends every record to a fresh CNameList inside the timed loop. I'll register it right after BM_PlainRead so the load-related numbers sit together in the output, and give it the same millisecond unit. Its comment will say it has no plain counterpart, so nobody reads it as a pair.

The count check guards against a silent failure. If list.Count() is not kPeople, the benchmark calls SkipWithError rather than reporting a meaningless time. Tearing the list down is not part of the question, so Clear() runs between PauseTiming and ResumeTiming. The list going out of scope still costs a little unpaused, and pause/resume has its own overhead. Both are acceptable for an informational figure. No other code needs to change.